When I build IC cross-section data from a loaded state in which one instrument's date positions are not in ascending order, that instrument is treated as malformed and rejected. That happens even when every position lies on the analysis calendar. A host can promise ordered rows and then not keep that promise. I want such rows accepted. Each row should land in the bucket for its own date, and rows within a date should keep their original row order, so results do not depend on row layout.

Today BuildCrossSectionData checks every instrument's DateIndexes in parallel. It flags the instrument as malformed if a position is below the previous one or at or beyond the calendar size. The per-block gathering then finds each instrument's first row with std::lower_bound over the raw indexes and walks forward while the position is below the block's end. That walk is only correct for ascending positions, so descending steps were ruled out as malformed. I want to loosen the check to a plain range test, from zero up to dateCount. For any instrument whose positions are not ascending, I'll build a permutation of its row numbers, stably sorted by date position. I'll keep the binary search and the block walk, but read them through that permutation. A stable sort keeps rows that share a date in their original order. Ascending instruments get an empty permutation and map rows to themselves, so the common case pays nothing extra.

The test should use two instruments. The first has positions 1, 0, 1 and the second has 1, 2. Then date 0 holds only factor 2. Date 1 holds 1, 5, 3 with labels 0.1, 0.3, 0.5 and instruments 0, 0, 1, which pins both the instrument order and the row order within an instrument. Date 2 holds 4. Negative or out-of-range positions should still count as malformed. I also need to adjust the comment that describes the ascending requirement.